Startup is slower than it should be. Pictures on forms are drawn with a widget that links the SVG library into every start, even when the first window shows no picture. Pictures should still fit their box at their own proportions. The SVG code should load only when a window actually shows one.

Today createControl builds a QSvgWidget for ControlKind::Picture and sets the renderer's aspect mode to Qt::KeepAspectRatio. That means QSvgRenderer and QSvgWidget are linked into the program, so the SVG library loads at every start. I want a small QWidget subclass in this header that holds a QIcon built from the resource and paints it into its rect. QIcon reaches SVG through Qt's icon plugin, so the library is pulled in only when the first drawing is read. The icon engine already keeps proportions and respects the screen's pixel density, so the KeepAspectRatio behaviour survives without the renderer. I need the header to include QIcon for the member.

A QIcon gives no direct isValid like the renderer does, so I check whether actualSize for a large request is empty. The tests currently reach for QSvgWidget and renderer()->isValid(). They should move to the new class, confirm the form's image is valid, and confirm that a missing resource reports invalid.